When I pick drives in the selection dialog, the returned text is not split the way a string list would read it. A trailing line break adds an empty drive entry, and lines ending in a lone LF or CR are not separated. Each picked line should become exactly one drive. Also, pressing "read new" and then cancelling the dialog should not throw away the scans already shown.

SelectDrives walks the text from TListauswahldlg::SelectFromList by hand. It searches only for "\r\n" and loops while start <= picked.size(). When the text ends in CR LF, start lands exactly on size and the loop pushes an empty name into FPickedDrives. Text broken by a lone LF or a lone CR stays one long entry. I want a shared SplitLines, declared next to the dialog, that reads lines as a string list does: CR LF, LF or a lone CR end a line, and the last line needs no break. SelectDrives then moves each piece into FPickedDrives. A test should pin down a trailing break (no empty entry), mixed endings, a single line with no break, and CR LF counted as one break, not two.

brnreadNewClick calls ClearScans before the dialog, so cancelling still wipes the old results. I drop that call. The old scans then probably need clearing once a selection is accepted, likely where Timer1 starts the work. I still need to check that. In FormDestroy I drop FPickedDrives.clear(). That is only right if ClearScans, which still runs there, already empties FPickedDrives. I have to confirm this before relying on it.